When the mail session lists a large mailbox, saving the header cache holds up the window. It hashes the whole file with SHA-256, it copies every header into its own string, and the write happens on the listing's own thread. I want the cache file written without making the rows wait for the disk, and loading a large cache should cost little more than reading the file. Closing the program must still leave the latest cache file complete on disk. The existing protections must keep working: a damaged, foreign or wrong-version file reads as no cache, and two writers never leave a broken file.

Right now the cache file ends with a SHA-256 over everything before it, and Load keeps each header as its own std::string in a map keyed by std::string. The session calls Save synchronously at the end of ListHeaders. SHA-256 is heavier than this job needs, because the trailer only has to detect damage. The file is already 0600 in a 0700 folder, so it does not have to resist forgery. The per-entry string copies and the blocking write are what the user feels on a big mailbox.

My plan is to swap the trailer for a 64-bit checksum in the manner of XXH64, exposed as THeaderCache::Checksum so that tests can reseal a tampered body. I'll raise FormatVersion to 2 so old files read as none. The cache will keep the file's bytes in a Bytes_ member, and both the entries and their keys become string_views into it, so TCachedHeader::Header becomes a string_view. Save splits into Pack, which builds the bytes on the caller's thread while the entries still exist, and Write, which seals the bytes and renames the file into place. A THeaderCacheWriter thread does the Write, and for that the moved-in cache has to come along, since Write is a member of the cache; the packed bytes no longer depend on its Bytes_. The session has to Wait before the next Load, in Close, and in its destructor. I'll declare the writer last in the session so it is destroyed first. AddListed needs to take a string_view.

The tests need the same changes: Resealed appends the new 8-byte little-endian checksum, the body is trimmed by 8 rather than 32, and since version 2 is now current, the version cases become both version 1 and version 3, each resealed. The concurrent-writer test should hold the header as a string_view, which relies on the cache staying alive.